The source formatting across the project has drifted. In the texture and picture generator, long expressions break with the operator at the end of the line in some places. A lambda and one streak computation run past the line limit. Tiny structs are crammed onto single lines, and trailing comments are spaced unevenly. Other files have the same mixture. I want every file laid out the way the project's formatter settings produce, with no change to behaviour. That way later diffs show only real edits, and every build still draws exactly the same textures and pictures.

This file generates the procedural textures and pictures: a hash-based value noise, a tileable variant, a fractal sum, wood and metal textures, and scenes such as Flowers and Mountains. The logic is fine. The layout is not. `Hash` and `Fractal` continue long sums with a trailing `+` and align the next line under the first operand. The `h` lambda in `TileNoise` sits on one line that is too long. The brushed-metal `streak` line is also too long. The `Bloom` struct and the anonymous ridge struct are declared on a single line. One trailing comment on the table mix has three spaces before the `//`. The `MakeTexture` switch puts each wood case's `return` on its own line.

The cause is that nobody runs the formatter consistently, so hand edits pile up in different styles. The other files being touched at the same time show the same pattern. Some use trailing `&&`, some align comments with extra spaces, some initialise a brace list with a space before the brace, and one packs a constructor initialiser list onto one line. The target style is consistent across all of them. Binary operators break before the operator, with a continuation indent. Trailing comments get exactly two spaces. Short case labels sit on one line with their return. Struct bodies get one member group per line. Brace initialisers have no space. Constructor initialisers go one per line with a leading comma.

I will let the formatter rewrite the whole tree rather than fix this file by hand. Hand fixes would only drift again, and a single mechanical pass is easy to review because it contains nothing but whitespace and line breaks. There is one thing the code itself suggests I could do: keep the hand-aligned `blooms` table and the ridge table as they are and fence them off from the formatter. I'd rather not. The formatter's own column alignment of the `blooms` rows still reads as a table. The ridge initialisers become one entry per line, which is arguably clearer than the packed line.

The main edge case is behaviour, and this file is where it matters most. Its comment promises that every build draws the same pictures. The hash multipliers, the `0xFFFFFF` mask, the seeds passed to `Wood` and `TileNoise`, and the colour triples must come through untouched. Reflowing a sum across lines does not change evaluation order, because the operators and their order stay the same. I still need to check that nothing was reordered or retyped. The `(v - 0.82) * 5` table mix and the vase and sun thresholds must also stay exactly as written.

Beyond this file, the same pass reformats the other files changing alongside it: the style definitions and profile helpers, the BMP header writer, the object identifier helper, the draw-group tests and the recon stream. Each of those should also come out as whitespace-only. In the draw-group test, the expected-results table is reflowed so several entries share a line. I should confirm that no entries are lost or duplicated in that reflow.

For verification, the build should produce the same object behaviour. The useful check is to regenerate the default pictures, previews and textures before and after, and compare them byte for byte. Any difference means something other than whitespace moved. The existing round-trip tests, such as the draw-group byte-for-byte test, should pass unchanged. Running the formatter again afterwards should produce no further changes, so the tree stays stable under the tool.